When "Отправить" refuses a command because a field holds a bad value, the only sign is a line in the status bar naming the field and the reason. The operator still has to find that field. On the page that scrolls, such as the channel dates, it may not even be on screen. The refused field should instead take the keyboard and be scrolled into view. It should wear a red frame, with the reason as its tooltip, until its text changes. Pressing "Отправить" again without a change keeps the mark, and the report stays in place.

Today a refused command is handled in MainWindow::sendCommand. It only calls showStatus with the refusal text, such as "Команда не отправлена: адрес БУ2 — …". The encoder records that text but throws away which field it blamed, so the window has nothing to act on except a sentence. The form test checks the result through press(), which reads statusBar()->currentMessage() when nothing was sent.

The first step is to keep the field's name alongside the refusal. In the encoder's refuse(), I store m_field together with m_refusal, and only for the first refusal, just as the message is kept. Encoded then carries it as a third member, and the commands test compares built.field too. I could parse the field out of the refusal sentence instead, but the wording belongs to the user, and parsing it would break the first time it changes. With the name carried separately, MainWindow needs only a lookup from the names the refusals use to the actual QLineEdits. Those names are "время", "дата", the counter's fields, "адрес БУN" per unit, and the three per-channel fields with the suffix " канала N". An unknown name simply yields no field and leaves the plain status report.

The marking itself goes into a small helper, FieldMark. It draws the red frame, sets the tooltip to the refusal, and drops both once the text changes. After marking, scrollArea->ensureWidgetVisible brings the field into view. A second refusal on an unchanged field must not undo the mark, so marking has to be idempotent, and only an edit clears it. The report must outlive that edit. Because of this, the test reads the report through a shared reportText helper rather than currentMessage(). Whether the report still lives in the status bar's temporary message is something I still need to check.

The form test needs care with focus and pixels. The window has to be active, or focus assertions fail. The frame looks different with the keyboard in the field, so I give the edit focus before sampling the plain colour. I read the frame at the left edge at half height, which is frame no matter what text the field holds. It must be exactly QColor(200, 0, 0) after the press.

The data rows should cover one field from each area:
- unit 2's address set to 256 with both units checked;
- the date on the time tab with the year 1999;
- channel 4's date with no year, far down the scrolling page, where visibleRegion must equal the whole rect.

For each row, the test should pin down that:
- the report starts with "Команда не отправлена";
- focus moves to the refused field;
- the tooltip equals the report;
- a second press returns the same report and keeps the red frame.

After End and Backspace, the frame must return to plain, the tooltip must be empty, and the report must still be the same.